Several test suites check database errors with their own copy of a small helper that runs a call, catches EDatabaseError and returns its message, or an empty string when nothing is thrown. Other suites spell out try, QFAIL and catch by hand. Because of this, "nothing was thrown" looks the same as "threw with an empty message", and any other exception type escapes the check. I want one shared way for tests to capture a thrown message and compare it exactly. A call that throws nothing should be clearly distinct from any real error, and the same pattern should be used in every suite.

In the SQLite provider tests, a file-local helper named Failure wraps a std::function in a try block. It catches only EDatabaseError and returns e.Message(), or QString() when the call returns normally. Each caller then checks either !Failure(...).isEmpty() to mean "it failed" or compares the text directly. The schema tests carry an identical copy. The data set tests skip the helper and write try { ...; QFAIL("posted"); } catch (const EDatabaseError& e) { QCOMPARE(...) } inline, several times.

The main weakness is the empty-string convention. A provider that throws EDatabaseError with an empty message passes as "no failure". In orderNeedsBrackets, for example, the check that bracketed [order] works would then hide an error. An exception of another type is not caught, so it ends the test function with a generic failure and not a readable comparison. Keeping duplicates in each file also means a fix to one copy does not reach the others.

I plan to put the capture in a shared TTestChecks header that all suites include. TTestChecks::ThrownMessage takes the call and returns what it threw. For the "did it fail" checks, I will not hard-code what an untouched call looks like. Each file instead defines kNoFailure as ThrownMessage applied to an empty lambda. The checks then read ThrownMessage(...) != kNoFailure, or QCOMPARE against kNoFailure when success is expected. This way the sentinel is defined once by the helper itself, and the tests do not depend on it being empty or on any particular text. Where a test wants an exact message, such as connectionStrings comparing against t.Error, the hand-written try/QFAIL/catch blocks in the data set tests, and the FieldByName and SetAsString refusals, a QCOMPARE_THROWS macro does it in one line. As a macro, it can still report the failing expression and line through QTest. A plain function would only report its own line.

Tests that inspect the text with contains(), such as the locked database, the missing file with "ZIRT" and the file path, "file is not a database", the driver text for an unknown server, and the foreign key failures, only switch from Failure to ThrownMessage. Their assertions stay as they are, because they already fail loudly if the message lacks the expected words. In connectionStrings the error is first verified to be non-empty, so an exact comparison against it cannot be confused with the no-throw case.

The edge cases are a call that throws nothing, where the comparison must fail and show that nothing was thrown, and a throw whose message is empty, which must now count as a failure and not as success. I should check the new helper's handling of exception types other than EDatabaseError so those also produce a comparable message instead of escaping. I also need to confirm that kNoFailure, as a namespace-scope constant built at static initialisation, is safe. It calls nothing from Qt beyond building a string, so it should be fine.

Beyond this file, the schema suite and the data set suites move to the shared header. The local Failure copies go away, and each suite includes TTestChecks.h. Worth pinning down in a test of the helper itself: an exact match passes, a wrong message fails with both texts shown, a non-throwing call fails rather than matching, and an empty-message throw differs from kNoFailure.